When the output path contains non-ASCII characters, the resolved target file gets a mangled name. The message also describes the output as "a link to" something even when no symlink was followed. The target should keep the exact UTF-8 path. The note should appear only when a link was actually followed.

Right now resolveOutput follows symlinks on a std::string path, then builds the juce::File by passing that std::string to the juce::String constructor. That conversion does not probably treat the bytes as UTF-8, so a path with accented or other multi-byte characters comes out as the wrong file. I'll build it with juce::String::fromUTF8 from the C string, because the path started as UTF-8 from name.toStdString(). The "(a link to ...)" note is decided by comparing target with output. With the bad conversion, that comparison fails for non-ASCII names even when nothing was a link, so the note shows up wrongly.

Rather than trust a File comparison, I'll move the links counter out of the loop and test links == 0. That counter directly records whether a link was followed. Tests should cover a plain non-ASCII output, which gets no note and keeps the right path, and a symlinked output, which gets the note.